The simultaneous-start test is split into four parameterised runs of 25 pairs each, so each run is long. That is a problem for whatever limits a single test's run time, and it also gives ctest few pieces to spread across parallel jobs. The same hundred pairs should be covered in smaller, evenly sized runs that each finish sooner and can be scheduled side by side.

Right now SimultaneousStarts is instantiated over Range(0, 4). Each instance runs kPairs = 25 pairs of processes started at the same instant, five pairs at a time (kPairsAtOnce), each pair with its own instance name. The generated names come from param * 25 + 1 through param * 25 + 25, which gives Pairs1To25 up to Pairs76To100. So each instance is five waves of five pairs. That is long for a single test, and ctest has only four units to run in parallel. Splitting the work into ten instances of ten pairs keeps the total at a hundred, makes each instance about two waves long, and gives the scheduler more pieces. I'm keeping kPairsAtOnce at 5, because it sets the contention inside one run and that is part of what the test exercises. Changing it would alter what is being tested, not only how the work is packaged.

Three things must move together: kPairs, the Range bound, and the multiplier and offset in the name generator. If they fall out of step, the pair names would overlap or leave gaps. With 10, the names run Pairs1To10 through Pairs91To100. Since 10 divides evenly by 5, no wave is left partial. The comment above the test mentions "four runs of 25", so it needs to say ten runs of ten. Any ctest or CI configuration that lists these test names or sets their timeouts probably needs a look, because the names change.